The byte layout of a well-formed inddef.bin is hand-built in two places: the fuzz corpus seeder and the definitions unit tests. If the format or its encoding changes, the copies can drift apart without anyone noticing. Both should build the file from one shared description of the layout.

The seeder's main builds the "three" inddef seed inline with a ByteWriter. It writes an i16 count, then a table of i16 code plus offset entries, where offsets start at 2 + 6 per definition and advance by 4 + text length. After the table it writes each text with an i32 length prefix. The definitions test has its own BuildFile that does the same thing, except it writes the offset with i32 where the seeder uses u32. The two probably produce the same bytes, but nothing keeps them in step.

I'll put the builder in the shared test support, next to WriteFile and ReadFile. It takes a Definitions alias, a vector of code/text pairs, and returns the file bytes. The seeder and BuildFile both call it. The support header needs <utility> for std::pair, and the support source needs core/Bytes.h for ByteWriter.

The seeder has to link the support library; that still needs a check. The existing definitions tests should keep passing unchanged, which pins the layout. The "three" seed should keep its codes 10, 11 and 1000 and their texts.